Shard's editable values sit in the class in two different ways. The reset flag is a public member that anyone can write, and the source level name is a private field. Both copy defaults that are already declared in its Def. Shard should keep its settings together in one place, readable but not writable from outside, the same way the other gameplay components are being changed to do.

Right now Shard's Def declares sourceLevelName and resetShard with defaults. The class then declares them a second time: m_resetShard is public, and m_sourceLevelName is private. describe() binds resetShard straight to &Shard::m_resetShard. sourceLevelName goes through its getter and setter. resetShard() reads the public flag, while init() and levelInfo() use the private name. The defaults are written twice and can drift apart, and outside code can change m_resetShard directly. The fix is to move both fields into a plain Settings struct. Def inherits from it as well as from Component::Def, so the defaults exist only once. Shard holds one private m_settings and offers a const settings() accessor.

sourceLevelName keeps its getter and setter binding, because setSourceLevelName still has to turn the name into a lasting symbol. init() still falls back to the current state name when none is set. resetShard moves to rows.settings<&Shard::m_settings>() and binds &Settings::resetShard. Every internal read and write switches to m_settings. Any outside code that touched m_resetShard probably needs to switch to settings() and should be checked. A test should confirm that Def values still reach the component, that resetShard=false still skips the reset, and that the source name still defaults to the running level.